An expression that refers to an object by identifier keeps pointing at whatever object holds that identifier later, even after the original object is deleted and another object takes its identifier. This silently retargets references. References should stop naming anything once their object is gone. Resolving names to the first object of a type also copies names needlessly.

Today the gateway resolves an identifier only through FindObject(const VoidID&). An expression that keeps a bare VoidID therefore resolves to whatever object currently holds that identifier. Each object already carries an m_sequence. I can pair the identifier with the sequence of the holder at the time into an ObjectLink. Tie builds that link, or one that names nothing when no object holds the identifier or the identifier is null. FindObject(const ObjectLink&) accepts the holder only when its sequence matches or when the link is untied. Untied links cover references parsed from an identifier alone, which get tied once an object takes the expression.

For the lookup of the first object by name, FindObjects with a NamedInterfaceTypeCondition means building a VxString vector. Instead I give NameKey an optional pointer to views, so the name index can be searched directly. NameKeyEqual has to change to use those views, and its null checks have to be tightened because such a key has neither a name nor necessarily an object. When an owner is passed and already indexed, I can reuse its m_nameHash. Among the matches, the one with the lowest m_sequence is first in creation order. Tests should check four things: a link goes dead after deletion and reuse of the identifier, an untied link still resolves, an identifier of no object gives a dead link, and FindFirstNamed returns the earliest creation both with and without an owner.